While recording, the preview gives no clear sign that a recording is running. It shows no elapsed time and nothing about the sound being captured. The only status it shows is a plain "Paused" line. The picture in the preview and in the file can also differ when the capture size is not the recorded size, so overlays land in different places. The preview should show a recording indicator with the running time, leaving out paused stretches, plus a sound level meter. It should show the picture exactly as it will be recorded.

Today CaptureEngine passes each audio block straight to the recording worker through OnAudioBlock, and keeps only m_audioReachedUs. Nothing keeps a level the GUI could read. The engine also has no call that gives the time recorded so far. The timeline knows it, but only inside the engine. ProcessingStage applies rotation, inversion, grey scale and overlays at whatever size the capture delivers. The encoder, though, works at the size set for the recording, from settings.width and settings.height. Overlay positions are therefore in capture pixels, not recorded pixels, and the preview does not match the file.

My plan is to feed every audio block into a SoundLevelMeter before it goes to the worker. The meter is reset when a recording starts and again in EndRecording. recordedUs() reads m_timeline->Position(ClockNowUs()), clamps it at zero, and returns 0 when there is no timeline. For the picture, I tell ProcessingStage the output size when recording begins. ProcessingStage then fits each frame onto that canvas before compositing the overlays. Doing it in that order keeps the overlays sharp and at the user's pixel positions.

Start also calls ChooseOutputSize. This lets the preview, before any recording, already show the size the next recording would use, which it gets by resolving the FLV settings. If the settings do not resolve, the size is set empty, which leaves each picture at its own size. If a worker is running, the size is left alone so a live recording keeps its dimensions. On the control side, "Paused" moves from the status text into the indicator.

Tests should check that recordedUs is 0 when idle and never negative. They should check that the meter starts empty for each recording. They should also check that applying the stage with a set output size gives frames of exactly that size.